The order finder still lacks three things users rely on. There is no way to choose which bill types appear in its type list. The bill type's own query fields cannot be shown, so users cannot filter by them. There is no choice of print template; the "设置" toolbar button only reports that the feature is not provided.

Wanted:
- A "设置显示订单" entry under "设置" that lets users tick the types to hide. The choice is saved all at once or not at all, and takes effect the next time the finder opens.
- A "设置过滤条件" button that shows or hides the type's query fields. Their conditions apply only while they are shown.
- A remembered print-template choice for each bill type.

Today the "Set" action in the top toolbar has no menu. RunCommand handles "set" only by calling mdlSystem::ShowNotProvided. The filter frame ends after the "unpaid only" and "show voided" check boxes in column 6, and column 7 is the stretch column. When the type combo changes, the code sets mlngOrderType, recomputes mlngGridType and relayouts the grids, and nothing else happens. CurrentFilter builds dates, code and check-box flags and has nothing for type-specific fields. So a user can neither reach the bill type's configured query fields nor pick a print template. The list of types also cannot be trimmed.

For hiding types, I want a drop-down on the existing "Set" button, in the same style as the other toolbar actions that already get a MenuButtonPopup menu. The plain "set" command keeps its not-provided message, because the code-list editor comes with the designers. The new "setorderlist" command reuses lwfields::dlgInput in mode 14, which probably lists the OrderList rows with check boxes. If it returns mRet 1, I collect (ID, checked) pairs from lstBox and pass them to a public SetOrderListHidden.

SetOrderListHidden writes IsHide for every entry inside one DbTransaction. It stops at the first failure and leaves the rollback to the transaction. That keeps a half-written set of switches out of the database. On failure it logs through mdlFile::SaveErrorLog, shows the reason and returns false. On success it only reports in the status bar that the change applies at the next opening. Rebuilding the open combo in place could pull the type the user is currently on out of the list, so I avoid it. Making the function public also lets a test drive it without a dialog.

For the query fields, I put the template combo and a "设置过滤条件" button in column 7 and move the stretch to column 8. Below that goes a hidden m_frameLine spanning the whole row, which holds the type's controls. The button and the ControlItems handling live in a separate query source file: cmdSql_Click, InitDynamicControl and the type-change handler typeChosen. typeChosen replaces the direct grid relayout on type change, because the fields and templates must follow the type too. LoadForm resets mbShowSql and the button text, builds the dynamic controls and fills m_cmbFile through mdlRpt::LoadCmbDftRpt. Activating a template stores its index under a per-type registry key and updates mstrRptFileName. SetControlText also has to hand a picker's choice back to the matching ControlItem via mstrCtrlCode.

CurrentFilter carries showSql and a list of fields, filled only while the fields are shown. For each item I pass the field name, the control type and the text. For combo boxes I pass a selection only when the current index is valid and the visible text still equals that item's text. Otherwise, typed free text would be paired with a stale item's data. The finder query code in mdlBillFinder then needs the matching FinderField type and has to turn these fields into conditions. Values containing quotes, such as a vendor name with an apostrophe, need care there.

Tests should pin down three things. First, hiding one type through SetOrderListHidden leaves exactly that ID with IsHide set. Second, a newly loaded finder lacks that type and has one entry fewer. Third, clearing every tick hides nothing. For the query fields, a test should check that ShowSql starts false, that clicking the button builds a non-empty ControlItems for type 31, and that a vendor condition narrows the grid only while the fields are shown.